The projection printout routine narrows int arithmetic to int16 with bare casts in several places: the number of projection columns, the plane count and the coordinate count. A value out of range would be truncated silently instead of being reported. The same routine also keeps its own numeric copies of the output channel masks for the screen/summary/log, the vx output and the csv output. Those copies can drift from the rest of the program. I want every narrowing here checked the way the rest of the code base does it, and the channel routing to come from a single shared definition. The printed output must not change.

Today printprojection and its helper projectpoint compute counts in int and convert them back to int16 with static_cast. The conversions are ncolumns + 1 when it goes to realreaction and into pp.n, pl.nprojox - pl.nexcesspure for nplane, and rows[r].n - 1 for ncoord. A static_cast to int16 never complains. If one of these values ever fell outside the int16 range, the loop bounds and array indexing would run on a wrapped number and nothing would say so. In practice the values are small, bounded by maxcomp and maxresultphases. But the cast hides the assumption instead of stating and checking it.

The project has a narrowing helper, narrow16 in numerics/convert.hpp, and the same replacement is being made in the other modules that do int-to-int16 conversions. Those include the gem driver, the calcq setup, the finder tolerances and the xco2 preprocessing. I will use it here as well, so that "narrow with a check" reads the same everywhere. I choose it over a hand-written range test or an assert at each site because a repeated check drifts, and the helper keeps each call site to one short expression. I still need to look at what narrow16 does on failure, whether it bombs or throws, to know what an out-of-range value would look like to a user.

The second problem is the three file-local constants: screensummarylog = 13, vxchannel = 64 and csvchannel = 128. They are raw bit patterns passed as the last argument of putstr. Some other code in the project probably defines the same channel masks. Keeping private copies means that renumbering a channel would quietly misroute this routine's output. I will drop the local constants and use the shared names screensummarylogmask, vxmask and csvmask. Before I do, I must confirm that those shared values equal 13, 64 and 128. Otherwise the compatibility output, meaning the Mathematica-style braces block and the csv rows, would land on different channels than it does now. I also need to check that the header file that provides them is already included here or is reached through one of the existing includes.

Edge cases. nplane is a difference and could in principle be zero or negative. narrow16 has to accept negative values that are in range, because a short-circuit there would change behaviour. The narrowed value of ncolumns + 1 goes both to realreaction and into pp.n, and both uses get the same checked value. rows[r].n - 1 is at least zero whenever n is at least one, and the loop over ncoord stays as it is. No computed value changes. Only the conversion gains a check.

This routine needs no other changes. Elsewhere the same cleanup continues in the other files: doubleratio takes over the double-cast composition ratio, int32{1} replaces a cast in the bit mask, and the tests switch to an explicit absolute-tolerance near macro. None of that touches this routine's logic.

A test should pin down that the output of printprojection is byte-for-byte unchanged on each channel. The screen/summary/log header and rows, the vx block with its separator line, the P–T pair and the coordinate rows, and the csv rows with the final line's 2 all have to be included. A solved fixture with compatibility output enabled and a univariant result would exercise every path, including the reaction-names line. A separate check on narrow16 itself, that it reports a value beyond the int16 range, belongs with the helper's own tests and not here.